The image-bounds test for documents-folder images calls an unqualified `solidImage` helper, while its sibling hostile-image helpers are already reached through `zmtest::`. The calls should resolve to the shared test-support helper, so the test does not depend on a file-local or stray definition and keeps compiling as test helpers are consolidated.

In `ImagesGoToTheDocumentsFolderAsPNG`, the last part of the test writes hostile cached icons to `path` and expects `loadImageFromDocuments` to reject each one. There are three of them: a solid image one pixel wider than `QPAPIClient::kMaxImageSide`, then `zmtest::pngClaiming(30000, 30000)` and `zmtest::hugeGif()`. After that it saves and reloads an image exactly `kMaxImageSide` wide and expects success. Both solid images come from a bare `solidImage`, even though the other helpers in the same list are qualified with `zmtest::`. That mix suggests `solidImage` is, or is becoming, a shared helper in `zmtest`, and the bare name probably relies on a local copy or a using-declaration that should not be there.

I'll qualify both calls as `zmtest::solidImage`, keeping the same arguments. I prefer this to adding a using-declaration because it stays consistent with how the neighbouring helpers are named. I still need to check that `zmtest::solidImage` exists with a matching signature, and whether any file-local `solidImage` should be deleted or other tests updated. The test behaviour stays the same: one pixel over the bound is rejected, and exactly at the bound loads.